The tree control remembers its scroll position only as a row number. When an item is inserted or deleted above the first row shown, or a branch above it expands or collapses, the view jumps: a different item ends up at the top even though the user did not scroll. Native tree views keep the same item at the top in these cases. That matters for code that inserts items while the user is reading further down the list. The first item shown should stay first as rows change above it. If it is deleted, the item that follows it should take its place. If it is hidden inside a collapsed branch, its nearest shown ancestor should.

Right now TreeState keeps only `top`, an int. TopRow(tree, rowCount) clamps it into range and returns it, and ScrollTreeTo writes the requested row into `top` and redraws if the clamped value moved. Nothing ties that number to an item. Any change to the visible rows above it shifts what is drawn at the top, so the position counts rows, not content. Clamping alone cannot fix this, because it never knows which item the user was looking at.

I will keep a `topItem` handle in TreeState and treat `top` as a cached row. TopRow will take the visible-rows vector instead of a count. It checks that topItem is still a tree item, then walks up through ParentOf until RowOf finds a shown row, so a collapsed ancestor stands in. It clamps the result so the last page stays full, writes topItem back to the row actually chosen, and returns the row. A plain TopRow(tree) overload covers callers that do not already hold the rows. ScrollTreeTo turns the requested row into an item, clamped to the row count, and returns early when there are no rows. I could instead shift `top` inside every insert, delete, expand and collapse path. That spreads the logic thin and is easy to miss somewhere. Anchoring to the item makes the row a value derived on read.

Deletion needs care. ForgetDeleted should move topItem to the successor of the removed item, or clear it when the root goes. The explicit `top = 0` on root deletion is then redundant. Callers that read `state.top` directly should call TopRow instead: the wheel, VerticalScroll and ScrollRowIntoView. Painting also calls back to the parent, which may delete items mid-loop, so rows that are no longer items should be skipped. The existing scroll-sequence test should gain two steps. Inserting at TVI_FIRST should leave the reported top row at 3. Deleting the first shown item should leave it at 4, with its next sibling now first.